The CPU benchmark calls the plugin's process back to back as fast as it can. That misrepresents a real host, where the audio thread calls process once per block period. Work that runs in the gaps, such as the convolution tail, gets no idle time, so the CPU and worst-callback figures are misleading. Measurements should use real-time pacing and still finish in reasonable time.

Right now `measure` fills the input with noise and records process CPU seconds. It then loops over `blocks`, timing each `plugin->process` call to track the worst callback, with nothing between iterations. A host's audio thread delivers one block per block period and idles in between. The convolution tail probably does its work in those gaps on another thread, so a tight loop distorts both the per-audio-second CPU figure and the worst callback. I want real-time pacing: keep an absolute deadline `next`, advance it by the block duration each iteration, and `sleep_until` it. Sleeping for a fixed time after each call would drift by the processing time. Deadlines absorb that, and a late block simply doesn't sleep.

The block duration comes from the existing `blockSeconds`, converted to `Clock::duration`. The timed region still wraps only `process`, so the worst-callback figure keeps its meaning. Pacing makes every run take its full audio length in wall time, so I'll halve `secondsPerRun` from 20 to 10 to keep the whole benchmark tolerable. I also need `<thread>` included if it isn't already, and I'll update the doc comment to say the blocks are paced.